Saving a form to text and loading it back should return exactly the same binary, but extended floats don't survive the trip. Any extended that a double can't hold comes back changed. That includes 0.1 at full extended precision, pi to 64 bits, the largest and smallest normals, denormals, and NaNs with payloads or a set sign. Encodings that are not numbers at all, such as pseudo-infinity, unnormals and pseudo-denormals, have no text form. Separately, negative NaN, and infinities and NaNs of singles and dates, don't come back as the same kind. Every one of these values needs a text form that converts back byte for byte.

Today the writer handles vaExtended by calling FloatText on whatever ReadExtendedBody returns. FloatText prints the shortest to_chars digits, or "NAN", "INF" or "-INF". The extended is therefore narrowed before any digits are produced. Whenever the 64-bit mantissa has more bits than a double keeps, or the exponent is outside double range, those digits describe a different number. Printing NAN drops the sign and payload, and an unnormal has no number to print at all. On the parsing side, a leading minus followed by a letter is accepted only as "INF", and it is always written through WriteFloat as a double infinity. That explains why "-NAN", "-INFs" and similar spellings fail.

My plan is to give the writer the raw ten bytes and format them directly. A shortest-digits routine stays in use for singles and dates. An extended that a double holds exactly can keep its short text. One that a double can't hold gets as many decimal digits as it needs to round back to the same 80-bit value, parsed with extended precision. For the encodings that no decimal string can express, I'll write the sign/exponent word and the mantissa in hex, as "$SSSS.MMMMMMMMMMMMMMMM". The parser already routes '$' into the number path, so that form fits the grammar. I'd rather do this than switch to long double, because long double width depends on the platform and would still lose the odd encodings. Splitting the code for extended text into its own unit keeps the file readable.

The parser also needs a shared handler for the special spellings. It should accept an optional minus and a suffix, so that "-NAN", "NANs", "-INFs" and "INFd" are written as the right tag with the right bytes. The minus check needs to test for any identifier start, not only 'I' and 'i'.

The test should fix each case in both directions against exact bytes. That covers the nearest extended to 0.1, one ULP above 1, minus pi, the maximum value, the minimum normal, the smallest denormal, the largest denormal, and the default NaN with its sign set. It also covers the hex forms for a quiet NaN with a payload, a negative signalling NaN, pseudo-infinity, an unnormal and a pseudo-denormal. Separately, I'll check that a negative single infinity, a single NaN and a date infinity keep their tag, using HUGE_VALF, NAN and HUGE_VAL from cmath.